Settings files can hold values that no screen of the game can produce, and today they load unnoticed. A key binding can hold several buttons at once, and a display switch can be something other than 0 or 1. Loading should put each such setting back to what the game actually read it as, or, for a binding, back to its default. Each file that needs this should be reported with its usual single log line. Settings the game can make should load silently, as before.

KeyMaskInRange currently accepts any nonzero mask whose bits all fall within 0xffff0, so a mask with two or more buttons set passes. No binding screen produces that. I will add the test that the value is a single bit, using bits & (bits - 1) == 0 on the unsigned value. A failing mask then goes through the existing repair path to its default. Bindings with single buttons are still kept, even when they are in an unusual order. In ValidateBlock, the DataDisplay case only checks screenChoice.

The display switches windowed, lowColor and halfRate are read as on when nonzero, so anything other than 0 or 1 becomes 1. noVsync differs: only the value 1 turns the wait off, so any other nonzero value repairs to 0. Going through Repair keeps one line per file, however many fields change.

The test should cover these cases:
- A mask holding two buttons goes back to its default.
- A mask holding both the highest and lowest buttons goes back to its default.
- A reordered set of single buttons loads with no line.
- Switches of 2, -1 and 7 become 1.
- A noVsync of 2 becomes 0.
- A file with all switches at 1 logs nothing.
- A file with two bad switches logs one line.